When a TLS or DTLS server's certificate chain fails to verify, the error reported is just "basic certificate validation failed". It does not say why. The message should carry the verifier's own reason, such as "unable to get local issuer certificate" or "self-signed certificate", so users can diagnose trust problems without guessing.

Today a chain failure under QNE_SSLERR yields the fixed text "basic certificate validation failed". A server signed by an unknown CA and a self-signed server therefore look identical in the connection message. The verifier already knows the reason, probably as the X509 verify result, but the message drops it. I will append that reason to the existing text after a colon. Keeping the prefix means anything that matches on it still does, and QNE_SSLERR stays the code. I prefer this to mapping reasons onto new error codes: the library's own reason string is enough for a person, and it avoids inventing a taxonomy.

The tests should pin the full string. For the rogue-CA listener it is "unable to get local issuer certificate", and it must hold even with disable_hostname_check = true, because waiving the name check must not waive the chain. For the DTLS trust case with the other CA file it is "self-signed certificate". The connection should still end up not connected. I still need to check that the reason is fetched from the DTLS path as well as the stream TLS path.